The single-instance guard acts the moment it is constructed: it always asks the running copy to restore and always treats this copy as ending. Callers cannot first choose whether to restore, terminate, show a message or be told. The guard should be configurable before it acts.

Right now the TVrRunOnce constructor computes the server name and does all the work. It checks for a private folder, takes the QLockFile with a stale time of 0, and if tryLock fails it sets otherCopy_ and calls AskRunningCopy. Anything a caller sets afterwards comes too late to change what happens on a clash. I am moving that work out of the constructor into a Loaded() step that the caller runs after setting options. On a clash it then calls OnExists, restores only if RestorePrevInst is set, and, when Terminate is set, can show MessageText through Services or a plain message box before it marks the copy terminated. main checks Terminated() instead of OtherCopyRunning(). I still need to check that the defaults keep today's behaviour.

Because the constructor no longer takes the lock, every test that builds a guard has to call Loaded(). Without it OtherCopyRunning() would be false simply because nothing ran, and the checks would pass without testing anything. The tests should still pin down three things: the first copy sees no other copy, a new guard takes over after the holding process is killed, and the socket sits inside the expected private folder.